The parameterised keep-case tests cover a PNG converted to JPEG, but nothing covers a PNG converted to HEIF. HEIF output now has its own handling, so a case is needed to confirm that PNG input keeps the same properties when the output is HEIF.

In verifyConditionsForImageInfo, the default branch handles every conversion type at or above ConversionType::HEIF by setting resizeAndConvertOnlyMaxRep. HEIF itself now also gets a step that converts a CMYK colour model to RGB, because HEIF holds only gray and RGB. That step is meant to fire only for CMYK. A PNG source should pass through it untouched, with the same outcome it has for other outputs. The existing png_input_keeps_depth case only exercises JPEG output, so a slip in the new HEIF branch could change what is kept for ordinary RGB input and no test would notice.

I am adding a KeepCase named heif_output_png_input. It copies the values of png_input_keeps_depth and changes only the conversion type to HEIF. That way, any difference between the two rows can only come from the HEIF path. It probably pins that depth is kept just as it is for JPEG output. The CMYK-to-RGB path itself needs a separate case with CMYK input, perhaps elsewhere, and that still needs a look.